The screenshot tool cannot capture the two new display options, high contrast and the larger text sizes. Its frames never pick up the high-contrast palette or its background, so a shot that turns contrast on still comes out in the normal colours. There is also no way to ask for a shot at 200%. I want a few extra shots: chapter 1's remainder answer and the line plot with gridlines in high contrast, and chapter 2's operations answer at 200%. That way the documentation and reviewers can see what these options really look like.

Today `drawShotFrames` clears the scene with `beginScene` and calls `drawCurrentScreen`. If the request is answered only on the next frame, it draws once more. Nothing in that path reads the CPU's high-contrast flag. The palette switch and the background colour now happen in the frame loop through `applyLook`, which `beginFrame` calls. So a shot whose `prepare` calls `setHighContrast(true)` still draws with whatever palette was active. In the same way, `Shot` has no notion of size, so every shot is taken at the window's normal size.

For the look, I call `applyLook(*g_cpu, *g_graphics)` at the top of `drawShotFrames`, before `beginScene`. I deliberately avoid `beginFrame`. That function skips the clear on screens that paint every pixel themselves, which is a speed trick for the live loop. A screenshot should always start from a fully cleared frame, so I keep the explicit `beginScene`. For size, I give `Shot` an `int size = 100` member. In `take`, after `prepare`, I call `g_graphics->setDisplay(false, shot.size)` only when the size is not 100. I never shrink the window back, so larger shots must come last in `SHOTS`. The comment on the member says so, and the 200% entry goes at the end. I also split the `SDL_SaveBMP` result into a named `saved` bool. This does not change behaviour.

A few things still need a look. The palette is global, and `applyLook` follows whatever the CPU's flag says. If the CPU's state carries over from one shot to the next, the size200 shot after the contrast ones would also come out in high contrast. I need to check whether `take` or `useLanguage` resets that flag. The settings path limits the size to `getLargestSizePercent()`, but here I pass 200 straight to `setDisplay`. On a small display that may behave differently, and I should confirm what `setDisplay` does in that case. The CPU's own size percent is also not updated here. That is probably fine, because only the graphics side decides the surface size.

A test should check three things. A pixel from the background in a contrast shot should match the high-contrast palette's background. The 200% bitmap should be larger than the 100% one. A normal shot taken after the contrast shots should still use the normal palette.